When the hiscore service names a fault by a text id (such as hiscore.error.invalidUsernameOrPassword) instead of a sentence, the player sees that bare id on the error screen and in the log. The player should see the game's text for that id, or the general error message when there is none.

Today the reply handling passes along whatever the service's message holds, so the submit error panel shows "hiscore.error.invalidUsernameOrPassword" verbatim. Because that path also logs a "HiScore User Message" line, the HiscoreScreens fixture has an ExpectLogged helper that runs the case through driver.Run and SplitScriptCaseRun and compares both the printed output and the problems pulled from the log. Once the reply handling translates an id through the string table, falling back to the default error, the player sees "Invalid user name or password." instead of the id.

The refused-account case then only needs a check of what was printed, so it can go through the plain Expect, and ExpectLogged loses its only caller. I'll delete ExpectLogged rather than keep an unused helper. The submission test should now expect the translated text both in the returned error and in the log line. A reply-handling test should pin down both outcomes: an id that has a text shows that text, and an id without one shows the general error, never the bare id.